The Levenberg-Marquardt fit of the realized response against the ideal circuit is called `fit_response`, but its result type, the check on that result, the comments and the user-visible error line all call it "the band fit". This is a naming mismatch. The error text a user reads ("the band fit at ... MHz bandwidth did not converge") does not match the function it comes from, and "band" is easily confused with the bandwidth loop around it. One name, "response fit", should be used everywhere: in types, function names, comments and the error message. Behaviour must not change.

Today the header declares `fit_response`, which returns a `band_fit_stop` (converged flag, evaluations, limit). It also declares `band_fit_holds`, which decides whether a stopped fit may stand. The comments around `design_state::warp`, `fit_aim`, the stop struct and `meet_bounds` all say "band fit". The implementation file opens with "The band fit: Levenberg-Marquardt (Eigen) on the realized response", and `band_fit_holds` prints "the band fit at %.4g MHz bandwidth did not converge". The caller in `correct_design` also has a lambda named `fit_band` that runs the fit at the bandwidth it is given. That is where the word "band" does double duty and gets confusing.

The cleanest fix is to follow the function's existing name. The struct becomes `response_fit_stop`, the check becomes `response_fit_holds`, and every comment that says "band fit" becomes "response fit". I could go the other way and rename `fit_response` to `fit_band`, but that would collide with the caller's `fit_band` lambda and make things worse. `fit_response` already says what is being fitted, so the other names should match it.

Nothing about the logic moves. The fields of the stop struct, the parameter order, the default `fit_aim` argument and the return-true-when-converged check all stay as they are. The longer names push the declarations past the line width, so the parameter lists get rewrapped. This is purely formatting. The error string changes only in its leading words. Its format specifiers and argument list stay the same, so the `snprintf` into the 400-byte buffer is unaffected.

Beyond this header, the same rename has to happen in several places. The implementation of `fit_response` and `response_fit_holds` needs it, including the local `stop` variable's type. So does the caller in `correct_design`, where `const band_fit_stop stop` and `band_fit_holds(...)` appear, along with its comments about the last fit and Stage 3. The `meet_bounds` file's header comment and its "three quarters" comment need updating too. So does the combline closed-form comment that mentions the fit detuning rods. I still need to grep the rest of the project for `band_fit` and "band fit", in docs and tests, so no stale reference or compile error is left behind. Any test that matches on the error text will need the new wording.

For testing, the build succeeding is most of the check, since the types are the interface. On top of that, one test should drive a fit that does not converge and is out of bounds. It should assert that the returned error begins with "the response fit at" and still carries the evaluation count and the bandwidth figures. Existing numeric results of the design flow should stay exactly the same.